When a memory card or USB drive stops answering, the program keeps starting new threads to ask it questions and read its folders, and those threads never end. Left long enough with a hung card, threads pile up without limit. Saves, device checks and part-file removals share one small fixed pool, and hung work can fill it so that nothing else runs. Drive work should stay within a bounded number of threads. A drive that does not answer should be reported absent or late on time. Running out of threads should surface as a clean failure, never as a hang.

Today `DriveProbe::ask` starts a detached `std::thread` for each call. That thread calls `answering`, and `answering` starts another detached thread per root through `answerOne`. `read` also starts its own detached thread and goes through `answering` with a one-root question. A process-wide `Registry` counts, per root, the questions that outlived their bound. Later askings skip those roots and count them absent until the stuck question returns. Separately, `DriveProbe::workPool()` is an eight-thread `QThreadPool` that is never destroyed, and saves, device checks and `DeleteOffThread` all share it.

The cause is thread creation with no ceiling. Every ask or read against a hung drive costs at least one new thread, and a thread blocked in `opendir` on a dead card never returns. The registry only stops repeat questions to an already-stuck root. It does nothing about the wrapper threads or about many distinct roots. The shared `workPool()` has the opposite problem: it is bounded, but eight stuck saves starve every later copy or check. I want a pool that knows which place each task touches and gives each task a bound. A task that cannot start or finish in time is then answered through a `late` callback and does not occupy new threads. That is the `WorkerPool` with its `questions()` and `drives()` pools. Merely raising `workThreads` or keeping the registry would move the limit without removing the leak.

`Asking` becomes the shared record for one question over several roots. Each root is settled exactly once, either by its answer or as absent by `late`, whichever comes first, because `settle` ignores an index that is no longer `Waiting`. The last settle hands the yes list to `done` outside the lock. `run` checks `isWaiting` first so that work its asker gave up on is skipped and never reaches the drive. `ask` no longer blocks a thread of its own: the report goes out from whichever pool thread settles last. An empty `roots` list must be reported at once, since no root would ever settle and call `done`. The synchronous `answering` keeps its contract by waiting on the condition variable. Its deadline is twice the bound, because the pool's bound runs from a task's start and a queued task may need a bound's time just to begin. After the wait it marks stragglers `No` and zeroes `open`, so answers that come later are dropped.

`read` becomes a single pool task with a `late` path that emits `folderNotInTime`. It gains a `place` argument so that a folder can be keyed by its drive rather than by its own path. `runWhenFree` is set for it. What that does inside the pool still needs a look, but it probably lets the read still run once a worker frees after the late report. Since many pool threads may now report at once, `deliver` batches: reports collect in `Delivery::reports`, and only the first one queues an invocation, which swaps out the whole batch and runs it. The probe-gone check moves inside the loop. The destructor and `dropAnswers` clear pending reports.

Elsewhere, `workPool()` goes away. Saves and device checks move to `WorkerPool::drives().run`, and a cancelled future has to be read as failure or as no camera, not dereferenced. `DeleteOffThread` gets a `late` that keeps the part locked until exit. `PartWriter` starts its thread through a helper that can fail, and it removes leftovers from earlier runs. The tests call `drives().waitForDone`.

A test should check the following. Repeated asks against a root that never answers are reported absent within the bound and do not grow the thread count. `answered` fires exactly once per ask, including for an empty list. A late real answer does not change a result already given. Batched reports run in order and stop after `dropAnswers`.